Update files are used without any check of where they came from. A file may ship with a detached signature beside it, named like the update file with ".minisig" appended, but nothing reads it. The update check should see that signature next to the file's bytes and tell apart "no signature", "unreadable or oversized signature" and a real signature text, so it can refuse files that are not trusted.

Today MLU2File::open() reads the whole update file into m_content, and content() hands out a copy of that QByteArray. No other file is looked at. To check a signature, the checker needs both the signed bytes and the signature text. I want them to come from the same open(), so they belong to one read of the update file. Having the checker open the .minisig file itself would split that. So I add a readSignature() step that runs once readContent() has the bytes. It looks for m_path plus ".minisig" and stores the result in a std::optional<QByteArray>. The value is nullopt when no such file exists, an empty array when the file exists but cannot be opened, and otherwise whatever a read of up to UpdateFileSignature::kMaxFileBytes + 1 bytes returns. The extra byte lets the checker see an oversized file as too large rather than as cut short. close() has to reset the optional along with the content. content() becomes a const reference accessor, placed beside signatureText().

Around this, UpdateFileCheck::checkFile passes file.content() and file.signatureText() to the signature check, together with the trusted keys. It now takes the file non-const. The CLI tests need --allow-unsigned wherever an unsigned file they write has to get past the check.

Tests should pin down each case:
- a missing signature gives nullopt
- an unreadable signature gives an empty value
- an oversized signature yields more than the limit in bytes
- a normal signature comes back whole
- everything is cleared after close()